Stopping a session is slow whenever it happens to be inside a query or a stream connect. The stop only shuts down the adopted stream socket. The short-lived sockets used for the model check, the camera Add/Remove requests and the stream's opening request cannot be reached, so a stop has to wait for their connect or receive timeouts. A stop should interrupt any of these sockets at once, and no new connection should start after it. A failure caused by the stop should not be reported as a broken link.

Today `socketCloseConnection` sets `run` to 0 and, under `socket_mutex`, shuts down `session->socket`. That covers the stream only after `adoptStreamSocket` has taken it over. Three other paths open their own sockets through `httpOpen`: `httpQuery` from `checkServerModel` and `updateRequestList`, and `connectStream` before adoption. Each of those sockets is private to its function, so a stop has to sit out `sockConnect` with `kRequestTimeout_s` or the header reads, which also wait `kRequestTimeout_s` per receive. I need a handle the stopping thread can reach: a small watch next to the session holding a mutex, the one socket in use, and a cancelled flag. Cancelling it shuts that socket down. Shutdown is already how the stream socket is woken.

The socket has to be registered the moment it is created, before `sockConnect`, because the connect itself can block. Registration also has to fail once the watch is cancelled. Otherwise a cancel that lands between two queries, for example between the Add and the Remove in `updateRequestList`, would leave the next socket unwatched and the stop would wait again. So `httpOpen` takes an optional watch. When registration is refused, it closes the fresh socket and returns -1 with errno set to `ECANCELED`, so callers can tell this failure apart.

Unregistering must always come before closing. If a cancel ran after close, it could shut down a reused descriptor number belonging to something else. Because register, unregister and cancel all take the same mutex, a cancel either sees the socket while it is still open or sees `kNoSocket`. In `httpOpen` the connect-failure path unwatches and then calls plain `close`. The later failure paths and the end of `httpQuery` go through a small local helper that unwatches and then calls `sockClose`. A socket that `httpOpen` returns stays registered, and its owner unwatches it. The parameter defaults to null and a null watch always succeeds, so `httpQueryAll` and other callers keep their behaviour. `httpQueryAll` simply passes null.

In `connectStream`, the socket is unwatched right after `httpOpen` succeeds. From there on the existing shutdown of `session->socket` is meant to cover it. There is a short gap before `adoptStreamSocket`, and I still need to check that adoption refuses a socket once `run` is 0. If `httpOpen` fails while `run` is 0, the failure is the stop itself. In that case `connectStream` sets `*stop` instead of reporting `kLinkBroken`. `checkServerModel` skips the broken-link report for the same reason. `updateRequestList` already just returns 0. `socketCloseConnection` calls `cancelSockets` on `query_watch` before its existing shutdown of the stream socket.

The watch holds one socket at a time, which fits a worker that goes through connections one after another. A later registration overwrites the earlier one. `unwatchSocket` only clears the slot if the descriptor matches, so a stale unwatch cannot drop a newer registration. Shutdown during a blocked receive ends it with 0, so `httpQuery` sees the header read fail and returns its failure result, which the header documents as -2 for a cancel.

The test should connect to a loopback server that stays silent and register that socket. It then starts a receive with no timeout on another thread and calls cancel, and expects the receive to wake with 0. After that it should check that registering on the cancelled watch fails, that a null watch still succeeds, and that `httpOpen` with the cancelled watch returns -1 with errno `ECANCELED`.